When files are dropped onto the main window, the window may ask its questions (prompts) while the drop is still being delivered. The program the files come from waits until the drop ends, so it hangs behind our dialog. Handling of dropped files should ask nothing during the drop and do its work once the drop is over. The tests should hold the window to that.

The test helper `drop` in FileListsWindowTest sends a QDragEnterEvent and then a QDropEvent, and it returns whether the drop was accepted. Any prompt raised by the window happens inside that sendEvent call, and the helper cannot tell. Once the window defers the work until after the drop, the current helper would return before anything happens. Tests that expect the files to be opened would then fail.

I am making `drop` a member instead of static, because it needs the fixture's `prompter`. It records `prompter.prompts.size()` before sending the drop event and checks with EXPECT_EQ that the count is unchanged afterwards, failing with "asked during the drop" if not. It then calls QApplication::processEvents() so the deferred handling runs before the test continues. Existing tests that check prompts or the recent list after a drop keep working, and now they also pin down that nothing is asked during the drop itself. The window's drop handling probably needs a matching change to queue its work. That code still needs a look.